In the line grid of a stock transfer voucher, the stock column and the stock panel are wrong when a line names no deposit. The voucher then works from the header's source deposit, but the stock lookup still asks for the blank deposit. Lines brought in by a bulk command are also left short. They get their presentation and type, but not the article's own minimum and maximum, so the panel shows less for them than for a typed line. Stock for a line with no deposit should come from the header's source deposit, and bulk-loaded lines should show the same article data as typed ones.

The shared stock helper, StockLinea, reads the deposit from the current row's deposit column and asks the given reader for that deposit, article and unit. When the row's deposit cell is blank, it asks for an empty deposit. The voucher itself falls back to the header's source deposit in that case, so the figure put in the stock column disagrees with what the line will actually move. Both callers have this problem: PoneStock, used while typing, and the form's PoneStockLinea, used for lines a bulk command took.

The fallback belongs in StockLinea, since both paths go through it. I add a depositoOrigen parameter and use it when the trimmed deposit cell is empty. Each caller passes the origin it has. PoneStock takes the Ventana it is already called with and passes ventana.depositoOrigen, so its signature and its call in ValidaArticulo change. The form passes the DepositoOrigen field. I thought about having the callers write the origin into the deposit cell first, but that would change the line's own data just to get a lookup right.

For bulk-loaded lines, the parameterless PonePresentacionYTipo becomes CompletaDelArticulo. It reads the article once and fills presentation and type as before. It also calls PonePuntosArticulo with a default Ventana so the minimum and maximum get filled too. It returns false when the master lacks the code, so the form can skip the follow-up step. The form now uses an empty PuntoMaximo as its sign of what is missing, because presentation and type no longer cover everything. After that, the form asks the stock panel for the min/max only when the article was found and the panel is showing stock. I still need to check that PonePuntosArticulo behaves sensibly with an empty Ventana.

Tests should cover a row with a blank or whitespace-only deposit, which must read the origin's balance. A row that names its own deposit must keep it. A bulk line with an unknown code should leave its cells empty and not fail the remaining steps. A known code should end with the maximum filled.